Every PipelinedHasher builds its stream the moment it is constructed, and again every time it is reset. A download keeps its hasher from the moment it ends until it is released. Each idle stream still holds its queue and digest state, about a kilobyte. In an update with many files these idle streams add up to memory the program never uses. I want a hasher to hold no stream until it actually needs one, for example when data arrives or a result is requested. Everything callers can observe, including error codes, discard and finishing, should behave as it does today.

The constructor builds a Stream for m_stream immediately, with an empty output path and hashing on. reset() drops the current stream and builds a fresh one at once. The result is that a hasher that has finished, or been reset, still owns a queue and digest state it may never use again. By the comment I plan to add, that costs about a kilobyte per stream. Downloads keep their hashers after they end, so that cost is paid per file across a large run.

I will let m_stream be null until it is used. A private stream() accessor will create the stream the first time it is needed, with the same arguments the constructor uses now, and the constructor will stop building one. reset() will drop the current stream if there is one and then leave m_stream null. The alternative would be to keep eager construction and add a separate release call, but then every owner would have to remember to call it. Making the stream lazy keeps the saving inside the hasher.

Every place that uses m_stream then needs a null check. The destructor drops the stream only if one exists. start() calls reset() and then builds its own stream with the output path. discard() returns early when there is no old stream to remove output from. createError() and writeError() return 0 when there is no stream, which probably matches the value a fresh stream would report. addData() checks failure() through stream(), so the stream already exists when the queue lock is taken. finishLater() calls stream() before it copies the pointer. A test should cover three cases. The first is finishLater() on a hasher that was never fed. The second is discard() and the error getters on a fresh or reset hasher. The third is addData() after reset(), which should give the same digest as before.